Code that holds the frame only through its abstract interface cannot get at several pieces of state. These are the module command queue, the verification flag, which network module the receiver uses (CDMA or GPRS), the job's coordinate parameters, the position and dialog coordinate transforms, the job settings and the GPS parser. Notify-window setup and receiver connection are also out of reach. Dialogs and helpers therefore need the concrete frame class. They should be able to do all of this through the interface, so they no longer depend on the frame's internals.

The frame class already implements an interface: ProgramFolder, WriteSystemFile and Wgs84BlhToXyz are marked override. SetNotifyWnd, SetAuxNotifyWnd and ConnectReceiver are still plain members, though. Everything else sits in private members. The module queue lives in receiver_.modules, the parser in receiver_.parser, the coordinate parameters in job_.coord and the job settings in job_.jobs. The two transforms come from position_.First() and Second(), and the verify state sits behind listeners_.VerifyOn(). A consumer holding only the interface pointer reaches none of this, so it has to downcast. The network module type is not tracked at all, so I add moduleNetworkType next to baseFlag in the receiver state, commented 0 for CDMA and 1 for GPRS, and default it to 0.

I could give the interface whole sub-objects such as receiver_ or job_. I'd rather expose narrow accessors, each forwarding to one field, so callers stay decoupled from how the frame groups its members. Returning references for the queue, the parameters, the transforms, the settings and the parser keeps today's sharing semantics, with no copies. The verification flag and the network type are ints; I return them by value and add a setter only for the flag. The interface declarations still need a look. Each new pure virtual must match these signatures exactly, const included, or override will fail to compile. That is actually useful: it catches mismatches in SetNotifyWnd, SetAuxNotifyWnd and ConnectReceiver too.

Whatever reads or writes the network type still needs checking, since something should set it from module replies. A test should show a few things. The parser, queue, transforms and coordinate parameters reached through the interface are the same objects the frame uses. Setting the verification flag through the interface changes what the listeners report. The network type starts at 0.